Every caller that puts a number into a translated message through format_message wraps it in std::to_string first. This is noisy and repeated across the export, chart, progress and check-report code. Callers should be able to pass counts and sizes straight in and get the same decimal text.

In the export file code, the two warnings about a cut partial last line and about lines without a day both turn their counts into strings before handing them to format_message. The same pattern shows up across the tool: progress lines, chart summaries, plural helpers and rule-break texts. It adds nothing but clutter. It also makes a missed conversion easy to write, and the lambda that joins numbers in the chart command is the same kind of hand-rolled conversion. Other files probably rely on format_message now taking integer arguments and formatting them as decimal. In this file the change is to pass bytes_cut_at_open() and lines_without_day directly, leaving path_to_utf8 as is.

The values vary in type: std::int64_t counts, size_t from failed_days.size(), int fields, and probably long from wait.count(). So I need to check that format_message handles signed and unsigned widths alike, renders negatives as std::to_string would, and still takes std::string and const char* arguments such as rate_text. A test should pin down that a message built from a raw integer reads exactly the same as one built from its std::to_string form, including zero and a large 64-bit value.